Background problems, such as a failed update check at start-up or an unreachable update server, have no quiet place to appear in the main window. Today they either go unreported or need a dialog that waits for OK. The window needs a notice line at its foot for these. Each source shows at most one notice, the source can withdraw it, and the line is hidden while no source has anything to say.

Right now the main window holds only the scrolled area, added straight to the window, so there is nowhere beneath it for a line of text. I'll put a vertical box between the window and the scrolled area and pack a left-aligned label under it. The label ellipsizes at the end and is marked no-show-all so that a general show-all leaves it hidden. The interface that feeds the window also needs a `set_notice(source, text)` entry, so this header gets the declaration, a `notice_label` member and storage for the notices.

I'm keying notices by source instead of keeping a single string, because two background tasks could otherwise overwrite each other's message. A vector of pairs holds them in arrival order. Setting a source again takes its old entry out and appends the new text at the end. An empty text only removes the entry. The label then shows all the texts joined one per line, and it is hidden when that result is empty. A test should check that the line starts out hidden. It should check that setting the same source twice replaces the notice instead of adding a second one, that the order after a replacement follows the last set, and that the line hides again once every source has been cleared.